On the Buy screen, "Add to Cart" does not stay in one place. For framed, print, canvas and Wall Art designs it sits in the actions card beside the design card. For an album it is a different button inside the album's own price card, with the price in a different size, at a different spot. Switching products makes the button jump, and staff have to hunt for it. I want a single actions card under every product's preview, with "Add to Cart" always in the same position. For an album it should show the price in the same style as a design's overall size.

Right now the panel's row holds the design card and the actions card, and the actions card is added with Qt::AlignTop. It is only as tall as its contents, so its buttons sit directly under the overall-size label. The album is handled elsewhere. AlbumPanel builds its own preview, a price card with a "Price" caption, the price in a font scaled by 1.35, and its own "Add to Cart" button. Two products therefore give two buttons in two layouts. That is why the button moves: nothing ties their positions together.

I don't want to chase matching pixel offsets between two layouts. I'd rather have one actions card serve every product. The album's card goes into the row in the design card's place, through a new setAlbumCard that inserts it after the design card, top-aligned. refresh() then shows whichever card fits the category. The actions card stops being top-aligned so it fills the row's height. A stretch after the size box pushes the buttons to the card's foot. However tall the design card or album card is, the buttons keep their place.

For the album, the caption label switches its text between "Overall size" and "Price". A new price label takes the same bold 1.5-scaled font as the overall size and shows settings.priceText(settings.albumPrice). "Add to Compare" has no meaning for an album, but hiding it would move the buttons above it. So its size policy keeps its space while hidden, the way the compare bar's already does. The width rule from buyshell::designCardWidth applies to both cards in one loop, so the album card takes the design card's width. In addToCart, when the category is album, the call goes to the album panel's addAlbumToCart and returns. That method has to be public on AlbumPanel, and I still need to check it does what the old button did, including any cart-opening.

There are a few edge cases. m_album is null until setAlbumCard runs, so both refresh and addToCart test it before use. The album branch only applies when the category is album and the card exists. For an album, "Add to Cart" is enabled only when state.album.coverImageID has a value, not by canAddDesign. "Add to Compare" still gets setEnabled(addable) while hidden, which is harmless. The overall-size text is still computed for albums but hidden.

Other files have to change too. AlbumPanel loses its preview, its divider, its price card and its own button. It keeps just the card and takes the preview widget by reference. BuyView stacks the design preview, the album preview and the digital panel in one area. It adds a divider under them and puts the design panel under the whole area instead of inside the design preview's column. The compare bar becomes a child of the design panel. How the digital panel and the row interact when digital takes the whole area still needs a look in BuyView.

A test should pin down that the "Add to Cart" button's geometry in the panel is the same for a framed design and for an album. For an album, the caption should read "Price" and the label named albumPrice should show the formatted album price. The overall-size label and "Add to Compare" should be hidden while the buttons above stay put. "Add to Cart" should be disabled without a cover image and enabled with one. Clicking it in the album category should add an album line rather than a design line.